The C++ sources have no single, enforced layout. Many lines run well past a reasonable width: long ternaries, one-line lambdas, printf calls with long format strings, chained QString::arg calls. Include grouping, continuation indentation, trailing-comment alignment and brace spacing in initializer lists also differ from file to file. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want the whole tree, benchmarks and tests included, brought to one consistent, tool-enforced style, with no change in behaviour or output.

In this benchmark and its neighbours the layout is hand-made. The default-name ternary in main sits on one very long line, as does the `button` lambda built on `findChild<QAbstractButton *>`. The `fprintf` listing the missing widgets and the final "window stall:" `printf` carry long literals, and the `printf`'s arguments are aligned under the opening parenthesis. There is also a blank line between `BenchCommon.h` and the other project headers. The other files show the same drift: hand-aligned trailing comments in the SearchRun header, `{a, b}` next to spaced braces, and include blocks split by blank lines in no consistent way.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. I'm not going to fix this by hand. I'll run the formatter over every source so the result can be reproduced and checked again later. That means accepting its choices even where I'd have picked differently: continuation lines indented one step rather than aligned to the parenthesis, long string literals split into adjacent pieces, blank lines inside an include group dropped, and trailing comments no longer padded into columns.

The risky part is string splitting, and I need to check every split. Adjacent literals concatenate, so "… chkUseWildcards_0 or " followed by "cboMaster\n" must keep its trailing space, and the "worst gap " / "at %.2f s\n" split must keep the exact printed text. The simulator test's "\xFF\xFF\xFF\xFF" followed by "D" has to stay as two separate literals. Merging them would read D as part of the hex escape, so I'll confirm the formatter only moves that split and never joins it. Include reordering, like ToolProcess.h moving after QueryProtocol.h, should be harmless, but a header that silently depends on an earlier include would break the build, so a full build is part of the check.

There is no new behaviour to test. What matters is that everything compiles, the existing tests pass unchanged, and the benchmarks print identical messages. A dry-run formatting check in the build or CI would stop the drift from coming back.